In the problem list dialog, choosing a row jumps the editor to that problem and marks it on the map. Once I touch the map, the mark goes away. Clicking that same row again then does nothing, because the row is still current. I have to pick another row and come back. Clicking the current row again should show the problem once more, and a normal pick should still act only once.

Right now the dialog only listens to `currentItemChanged`. Unless `filling_` is set or the item is null, it shows the row's message in `message_` and queues `ed_.CheckListClick(i)`. The call is queued because a map changed since the check makes the editor fill the list anew. Once the mark is taken back after an edit, the row is still current, so clicking it again fires no `currentItemChanged`. The editor seems to have no other path back to that problem. I'll pull the message-and-queue body into a shared `choose` lambda and also listen to `itemClicked`.

The catch is that one mouse click on a new row fires both `currentItemChanged` and `itemClicked`, which would call `CheckListClick` twice. So I'm adding a `changed_` member that the current-row handler sets. The click handler uses `std::exchange` to read and clear it, and calls `choose` only when it was false. That way a fresh pick acts once and a repeat click on the current row acts again.

A row reached by the keyboard also sets `changed_`. The first click on that same row afterwards only clears the flag and does not re-send the problem. That costs little, since the keyboard pick has already gone to the editor.

A test should check that a click on a new row calls `CheckListClick` exactly once, and that a second click on the same row calls it again.